In English the perfect-gas pick list in the gas sizing window shows the English names in the table's French order, which makes them hard to find. The list should be sorted alphabetically by the English names. Picking a gas must still fill in that same gas's molar mass and Cp/Cv. French stays as it is.

Today gaz_liste walks the gaz_parfaits table and adds either nom_francais or nom_anglais to Listegaz, in table order. The table is stored in French alphabetical order, so the English list comes out unsorted. The pick handler then takes Listegaz->row(item) as the table row to pass to list_gaz. That only works because list position and table row match. If I simply sort the English list, every pick of a gas whose position moved would fill in the wrong gas's values.

So each item should carry its table index in Qt::UserRole, and the handler should read that instead of the row. Sorting can then be done with sortItems for English only, leaving French untouched. After sorting I reset the current row to -1, so no item starts out preselected. Any language other than F or A adds nothing, as before. A test should run in English, check that the names come out sorted and differ from table order, pick the last one by keys, and check that the molar mass and Cp/Cv match that gas's own row.